The test for failing stored-procedure calls only checks that a bad `P_YJZX` call fails. It does not check the reason. Failures should give a meaningful message: an unknown document should report that no items are left to execute. A drug-only document sent to a medical-technology department should also be rejected.

Right now `procedureWithWrongArgumentsFails` runs `exec YJ_List '检验科'` and checks only that `execute` returns false and that `error.isSet()`. After that it calls `P_YJZX` with an empty document number and checks only that `execute` returns false. That proves something fails, but not why. A call that fails for any reason, even a broken connection or a missing procedure, would pass. The real behaviour worth pinning down is what `P_YJZX` does with a document it can't act on. So I'm renaming the test to `executingAnUnknownDocumentFails` and dropping the `YJ_List` case.

For the empty document the test should require that `error.description` contains "已没有待执行的项目". That ties the failure to the procedure's own message and not to some generic error. I'm also adding document '2026120700003', which holds drugs only. It has nothing for 检验科, so `execute` should return false. Whether this document exists in the test data, and whether the procedure and the error plumbing really produce that message, still needs checking in the other files.